When the input file's last line has no line end yet and the file changed recently, the text-file input skips the whole poll. The complete lines above that line are not read either. A writer that rewrites the file more often than the data timeout therefore starves the input completely, and nothing says why.

Wanted: read the complete lines every poll and hold back only the open line, never taking its partial value. Warn once when a last line stays open longer than the timeout while the file keeps changing. Repeated over-long lines should also give one warning, not a new one per position.

Right now readLines asks lastLineUnsettled first. If it answers yes, readLines notes "last line … is not complete yet" and returns false, so the poll reads nothing. That rule is meant to protect against half-written values, but it throws away every finished line with them. A writer that truncates and rewrites the file every 500 ms never lets it stand still for the 3 s timeout. Such a file is never read, and the only sign of it is a no-pass note.

My plan is to keep calling lastLineUnsettled and turn its answer into a limit on the line reader rather than a veto. The reader gets an end at state.size and a flag that says whether an open line reaching that end may be taken. This also covers two races. Data that grows after the size was taken is never read as a line. Data that shrinks below the size means the line it ends in is never taken. The reader has to report when it stopped at such an open line. That way an empty start of pass can still say "not complete yet" instead of "Empty line".

One subtlety is the pass that runs into the open line. If I only remembered the position after the last complete line, the next poll would read the finished last line on its own, and the rest of its block would be gone. So when the loop ends because of an open line, I reset the read position to the pass start. The next poll then reads the whole block again, with that line finished or settled. It also follows that while the line is open, its parameter is invalid rather than holding a stale older value. The existing test that expected 235 to linger while a new unfinished "7" sat at the end has to expect invalid instead.

The rewriting writer needs its own warning. I want to track how long the last line has been unsettled at every poll in a row, since a monotonic start time that is -1 when it is settled. Once that span reaches the timeout, a RepeatedMessage of kind Both reports that the last line has had no line end for more than the timeout while the file kept changing. It clears when the line settles, so the streak ends with its "repeated n times" summary. I also want lastLineUnsettled to count a last byte that can no longer be read as unsettled. A file truncated after its size was taken is being rewritten, and it should not be taken as settled.

The over-long line warning has a similar problem. It names the byte offset and the parameter, so a writer appending such a line before every poll produces a new text each time, and deduplication never kicks in. I will make it a single fixed text per file and move the location to a debug note.

Tests should pin down several things. While the last line is partial, T1 is read and T4 is invalid. After a marker block with an open last line, the completed block gives both values. A file rewritten every 500 ms, with distinct modification times set explicitly, yields lastReceived on every poll, never the partial T4, exactly one warning, and the repeat summary once the line ends. A probe shows truncation after openInput makes lastLineUnsettled true. Appended over-long blocks keep the warning at one. In the reader's own tests, nothing past the end is read, an open line is taken only when allowed and at the end, and shrunk data never yields its last line.